Every call that can be faulted looks at platform.json again, with a system call each time, and all threads queue on one lock even in a process that has no fault rules. The file is also read and parsed while that lock is held. If the file is damaged, the note about it goes to the program's log, and the log's own write comes back into fault checking and waits on the lock it already holds. Fault checks should cost almost nothing when no rules apply. Running programs should still pick up edits to the file, and a test that changes the file or the environment should see the new rules at once.

Today DecideFault takes the faults mutex on every call. Unless the rules came from SetFaultRules, it then builds the path to platform.json under MachineRoot, stats it, and compares the stamp with the one it stored. When the stamp differs it runs RulesOfFacts, all still under the lock. So every write pays for a stat, every thread serialises on one std::mutex whether or not any rule exists, and parsing happens inside the critical section. The worst case is a damaged file. Reading it produces a note, the note is written to the log, and that write is itself a faultable operation. It re-enters DecideFault on the same thread and blocks on a non-recursive mutex it already holds.

I want three things. First, a lock-free early exit: an atomic `active` flag that says whether any rule is in force, checked before the mutex. Second, a rate limit on looking at the file. I'll use a coarse monotonic clock, which is read without entering the kernel, and check at most every 250 ms. That is often enough for a test that edits the file under a running program. Third, reading and parsing with no lock held, and only the result swapped in under the mutex. Notes raised during the read are held back by a DeferNotes scope until the read is over. That breaks the recursion without needing a recursive mutex, which would only hide the re-entry.

I considered keeping the per-call stat and just dropping the lock around it. That still costs a system call per write. A file watcher would add a thread and platform plumbing for what a timestamp comparison already gives. The interval has a downside: a test that changes the file for its own process would see stale rules for up to 250 ms. So I add a way to force the next call to reread. ClearFaultRules uses it instead of zeroing the stamp, and SetEnvironmentVariable calls it, because the machine folder, and with it platform.json, follows the environment.

The edge cases need care. After the first read, a `rereading` exchange lets only one thread look at the file while the others keep the rules already in force. Before the first read completes, no rules are in effect yet, and a thread that skipped ahead could miss a rule meant to count its call. So every thread reads for itself until the first read is done. Only the first of those readers commits, and `readOnce` guards against the later ones overwriting it. Rules from the API still win. The stamp is recorded either way, but the file's rules replace them only when fromApi is false. DecideFault skips the reread entirely when the API set the rules.

Beyond this file, the mutexes along these paths become CheckedMutex with a name. Probably that reports re-entry or lock-order trouble instead of hanging, but I still need to check what it does. Other places that can note something while holding a lock (window intake, server start, orphan reaping, process handles, font faces) get DeferNotes scopes. ExitProcess writes the side channel before running exit steps, since a step may keep its locks held to the end.

Tests should pin down these cases. A damaged platform.json must produce its note without deadlocking. An edit to the file must take effect in a running process after the interval. After SetEnvironmentVariable or ClearFaultRules, the file's rules must apply on the very next call. When several threads make their first faultable call together, a counted rule must be counted exactly once per call. A process with no rules must not wait on the mutex.